Test scripts can fix the dice rolls the game will use, but they cannot check how many of those rolls the game actually consumed. Because of that, a script cannot catch code that draws too many or too few rolls. Scripts need a command that reports the number of rolls drawn so far. It should work even before the main window exists.

The script reader maps each command word to a ScriptEvent variant. A command it does not recognise ends in a ScriptError naming that command, and argument-free commands like "dump" go through exactly(rest, 0, command). I'll add a "rolls-drawn" command built the same way. It takes no arguments and produces a new CountRolls event. In play, the visitor writes "rolls-drawn N" followed by a newline to the output stream. That puts it next to the dump output, so expected-output files can check it line by line. The count comes from a new ScriptPlayer::rollsDrawn(), and the event type has to be added to the ScriptEvent variant elsewhere.

needsMainWindow already lists SetRolls and QueueAnswers as events that need no main window. Counting rolls is about the same roll queue, not the UI, so CountRolls belongs in that list too. Otherwise a script that checks the count before a window is open would probably stall or fail. Tests should cover three things: the count is zero before anything is drawn, it goes up after play uses rolls, and "rolls-drawn" with an extra argument is rejected.